The effects code hand-writes conversions from pixels to fixed-point units as raw shifts and magic numbers (`<< 9`, `512`). This makes the intent hard to read and easy to get wrong. The particle placement and gravity code should express pixel quantities through the project's shared conversion instead, with behavior unchanged.

Right now fill_particle centers a particle on the burst by subtracting half the sprite's source width and height, each shifted left by 9. update_effects adds a literal 512 to vy each frame when gravity is 1. Both numbers encode the same fact, that one pixel is 512 subpixel units, but nothing in the code says so. If the fixed-point scale ever changes, these sites would silently drift.

I'll use the px() helper, which is probably declared in objects/random.h or pulled in through it, so this file needs that include. I'm assuming px(n) equals n << 9. That needs a check, including how it treats negative inputs, although the half-widths here are normally non-negative. The integer division by 2 stays inside the call, so rounding is unchanged. A test should confirm that a spawned particle's x/y offset and the per-frame gravity step are numerically identical before and after. Other raw shifts elsewhere in the project may deserve the same treatment.